The windowed update job and the console tool each drive the box through connect, loader, erase and write on their own. Status texts, the moment the transport is chosen and when success is reported can therefore drift apart between the two front ends. I want one update sequence that both use, with the phases reported at fixed points. Failures should carry a typed step rather than a bare integer. The simulated-box tests should prove the order of the phases against what the box has actually received. Fault runs should still time out quickly and stay bounded.

Today the model-run tests drive a run and read the ending as an optional `EError`, an optional `int` step, or completion. They turn a step into text with `StepCodeToStringId`, and they check that the transmit buffer is released through `TxInspect().begin`. Nothing in these tests says when the host's status phases happen relative to the traffic on the link. That ordering now lives in a shared sequence, which both the update job and the console run call with their own phase handler. It is the part most worth pinning down.

Step failures become typed, so the test's `Outcome` and `FaultCase` switch from `int` to `EStep`. The message lookup moves to `StepToStringId`. The buffer check reads `g_link.tx.begin` directly, which probably reflects how the link state is exposed now, though that accessor change still needs a look. The new includes bring in the programmer, the progress-bar monitor, the update sequence and the platform clock, all of which the new test and the fault fixture use.

For the phase test I write a small recorder implementing `IUpdatePhases`. At each phase it stores the name, how many bytes the box model has received, and whether the driver is open. I pass a selection callback that logs "select", so the transport choice shows up in the same list. I run the sequence with no monitor and expect the order Initializing, select, Connected, Erasing, Writing, Completed. The byte counts tie each phase to the protocol rather than to timing. Nothing has arrived at Initializing or at the selection. Erasing comes after the resync (CC FE), the 10-byte connect sequence and the loader with its header, 2 + 10 + 3 + 1920 bytes. Writing comes after one 'R', two bytes per erase block over `kEraseBlockCount`, and one 'X'. The connect word should be 0x4C4B1000. Completed has to arrive while the link is still open, because the update job posts success from that phase while the programmer still exists. Once the sequence returns, the driver must be closed. I could have inferred the order from the progress monitor's calls, as the erase test does. But the monitor says nothing about status texts or the transport choice, so a dedicated recorder is the direct way to test it.

The fault fixture needs two adjustments. The model driver's read limits now follow the platform clock. Without redirecting it, unanswered commands would wait in real time even though a `SteppingClock` is present. A small RAII helper sets the clock source to `SteppingClock::Now` and resets it to null on destruction. It sits after the `SteppingClock` member, so it is constructed after it and destroyed before it.

The box model no longer records received bytes unless asked. That keeps a long-serving box's memory bounded, and the box-model tests check the record limit. The fault cases inspect the last bytes received, so each one sets `recordReceived` before running. The phase test reads `BytesReceived()` too, so its fixture probably has to enable recording as well, and I need to confirm that the base setup does.

An edge case is the global pointer the selection callback uses. It is a plain function pointer, so the recorder is reached through `g_phaseLog`, and I clear that pointer after the run to avoid a dangling reference. The sequence's exceptions should not escape in the happy path. If the run threw, the expectations would not be reached and the test would fail, which is the right result.